The append bench builds its own scratch folder from the system temp path and the process id, then deletes it by hand as its last step. Any exit before that step leaves the folder behind. The bench should clean up after itself on every way out, as the other benches should.

Right now `main` builds a path under `temp_directory_path()` named "velmora_bench_recording_" plus `getpid()` and creates it. It writes "mic.wav" there, and calls `remove_all` only after `runtime.shutdown()`. An exception or any future early return skips that cleanup. The same hand-rolled pattern repeats across the capture, signal, front-end, ASR and shell benches, each with its own prefix. I will use the shared `test_support::TempFolder` helper instead, with the label "recording-bench", and drop the manual `remove_all`. Its destructor then removes the folder on every exit path, and naming stays consistent across the benches.

The bench uses `dir / "mic.wav"` directly on the folder object, so I need to confirm `TempFolder` supports `/`, or else go through `path()` as the front-end, ASR and shell benches do. `dir` is declared before `runtime`, so the runtime is destroyed first and the recorder should be done with the file before the folder goes. The `getpid` include may now be unused here and needs a look. A check should confirm that no folder is left after the bench returns.